Every single-record editor dialog repeats the same boilerplate. Each one has its own ShowModal that builds the form, loads it and runs it modally, plus an editor member, an Editor() accessor and a Logic() override. Dialogs with member lists also wire the in, out and order buttons by hand. All of this is copied from form to form, so it easily drifts apart. The dialogs should share one definition of it while behaving exactly as they do now.

Right now each Frm_X_* class derives from EditorBase. It declares a static ShowModal that constructs the form, calls FormLoad and returns 1 only when exec() returns Accepted. It also holds a private editor_ and overrides Logic() to return it. The code is the same in every dialog; only the class and editor types change. I'll add a CRTP template over EditorBase, parameterised on the form and the editor type. ShowModal needs to construct the derived form, and a virtual in the base can't do that. editor_ goes in as a protected member, because constructors like Frm_X_RomaZone's lambdas use editor_ directly. Derived constructors can then name the base as EditorForm(parent) through the injected class name.

For the member lists, Frm_X_RomaZone connects CommandIn, CommandOut and six Command_Order buttons to Lists.In, Out and Order(i), each one wrapped in RunRule. That goes into ConnectMemberButtons on EditorBase, taking MemberControls and a MemberPair. A forward declaration of MemberControls is enough for a reference parameter. Frm_X_GCall has its own CommandOut and probably still wires its buttons by hand, so that needs a look. Frm_X_WanderCH's header also has to switch base classes. A test should check that ShowModal still returns 1 only on OK, and that each order button still reaches Order with the right index.